The program can hold only one server session at a time. The main window, its login, its object lists and every child window all share one global data module and one global main-window pointer. Someone who wants to work against two servers, or with two logins side by side, has to disconnect and reconnect each time. A "Nueva ventana" command (Ctrl+Shift+N) in the ribbon's Sesión group should open another main window that asks for its own login. Each window keeps its own lists, child windows and transactions. "Salir" should still leave the whole program after asking once about what every window would lose.

Today the header ends with a free function `fmain()` that returns the main window created at start. The source keeps that window in a single `g_fmain`, and the constructor installs itself as the `ChildWindowHost` only if none is installed yet. The data module `Td` is likewise reached globally: the transaction commands call `forms::pConfirmarTransaccion(d().sesion)`. Registered commands come back from a static `fComandoRegistrado` as bare `std::function<void()>` handlers. They carry no context, so they must read the selection and the session from globals. All of this assumes exactly one session. That assumption is what stops a second main window from existing.

The fix is to make the main window own its session. `Tfmain` gets a `std::unique_ptr<Td> FDatos`, built in the member initializer so it exists before the constructor body runs. The window exposes it through `datos()`. `FDatos->anfitrion = this` makes the session place its child windows in this window's work area, so there is no longer one global host. The single pointer gives way to a static list of live main windows behind `fVentanasPrincipales()`. I considered keeping `fmain()` and adding a "current" window. That would only rename the global, and whichever window was "current" at the moment a command ran would decide which session it touched. Passing the session explicitly is the honest version.

Commands follow the same idea. `fComandoRegistrado` stops being static and wraps the registered handler. When the command runs, it builds a `forms::ContextoComando` from `fContexto(accion)`. That context holds this window's `Td` and, for list actions, the kind, current name and schema of the list the action belongs to. I map action object names to list kinds in a table. Ribbon actions get an empty selection. The selection must be read at run time, not at wiring time, or it would be stale. `fAbrirVentanaUnica<T>` now builds `T(datos())`, so every `Tamdi` subclass needs a constructor taking `Td&`. Probably every window family and its registration still needs a look for that. The test windows need `using` declarations for the constructors.

Closing is the delicate part. `pNuevaVentana` creates a window with `WA_DeleteOnClose`, shows it, and calls `pConectar`. `pSalir` runs one round of questions across the visible windows plus this one. First it asks about each session's open transaction. Then it asks about all unsaved child texts in one `editor::fCerrarVentanas` call. If the user cancels at any step, it returns false and nothing closes. Otherwise it sets `bSaliendo` on each window, closes the others, and closes itself last. `ac3salir` calls `pSalir` instead of `close()`. A plain close of one window should only ask about its own session. `fEsUltimaVentana` tells `closeEvent` whether that close ends the program. Hidden windows do not count, which matches how `pSalir` collects windows.

Destruction order matters. Child windows and lists hold result sets bound to the session. The destructor therefore removes the window from the list, clears `anfitrion`, deletes the central widget, and resets `oORM`, all before the `Td` member goes. `FDatos` is declared near the end, so it is destroyed before the members declared ahead of it. `pCerrarVentanasDeTabla` should close only this session's windows showing the table. Matching on the caption "Tabla: " would catch another session's window with the same table name.

Tests should pin down the following. The ribbon's Sesión group lists `acNuevaVentana` between `acDesconectar` and `acReconectar`. The existing window tests work against `principal->datos()` rather than a separately made `Td`. A window opened with a session lands in its own main window's tab strip. Cancelling any question in `pSalir` leaves every window open.